The check in CREATABLAS that confirms a reference table's index already has the expected tags uses its own hand-written case-insensitive comparison. That duplicates the name-uppercasing rules used elsewhere in the project and could drift from them. Tag matching here should follow the same shared case rules as every other name comparison.

Right now hasTags takes the orders of an area and, for each expected tag, looks for an order whose tag has the same length and compares equal character by character after std::toupper. It copies the tag pointer into a plain local so every compiler's lambda can capture it, and it pulls in <cctype> only for this. It works, but it is a private version of case folding. If the project's shared uppercasing rule (upperName from expr/Text.h) ever differs, for example in how it handles trimming or non-ASCII bytes, index tags would match differently here than everywhere else.

I plan to uppercase the wanted tag once per entry with upperName, compare it against upperName(o.tag) for each order, include expr/Text.h and drop <cctype>. That builds a string for each order, which costs nothing at this size. I still need to check that upperName accepts both a const char* and whatever type OrderInfo::tag is. A test should check that tags differing only in letter case still count as found, that a prefix or a longer tag does not, and that one missing tag makes hasTags return false.